There is no way to say which processor a source is written for. The assembler always reads the Z80 mix with its undocumented forms and the 8080/8085 mnemonics, and the only switch is M80's .Z80/.8080 pair, which changes the mnemonics and nothing else. Users targeting the 8080, 8085, Z180, the Next's Z80N, the R800, or the documented Z80 alone need a --cpu option taking one of z80, z80-strict, 8080, 8085, z180, z80n or r800, in any case. The editor's project setting should accept the same names. The .8085 and .Z180 statements should also work. Separately, users want an optional T-state column in the listing.

Today the run settings carry a dialect but no processor. The only processor-like state is the mnemonics8080 flag in AssemblyOptions. M80's .Z80 and .8080 each map to their own keyword kind, and the dispatcher flips that flag. Reset takes a default8080 flag for the 8080-era dialects. So the assembler has no notion of a target, and nothing downstream, such as instruction selection or cycle counts, can ask which CPU it is building for.

I want a Cpu enumeration in the run settings header, so every layer can include it without pulling in parser code. Its members are kZ80 (the default mix), kZ80Strict, k8080, k8085, kZ180, kZ80N and kR800. Alongside it goes a name table in enumeration order, so that CpuName is a plain index. CpuNamed matches case-insensitively and reports failure through its return value. The command line, the LSP project settings and the run setup then share one parser. Reads8080 gathers the rule that 8080 and 8085 read JP/CP the 8080 way and use the 8080 mnemonics. AssemblyOptions can derive mnemonics8080 from the processor instead of being told separately. Each option site could carry its own string comparison, but that would let the three places drift apart.

RunSettings gets cpu, defaulting to kZ80, and a cycles flag for the listing. The command line needs a --cpu option that validates the name and an error message listing the choices, plus --cycles and help text. The project settings must reject unknown names but still allow an empty string as "use the default". The keyword table should fold .Z80, .8080, .8085 and .Z180 into one kProcessor kind handled by a new HandleProcessor. Reset should take the cpu, and the 8080-era dialects should still start in 8080 mnemonics through default8080 || Reads8080. The listing code that prints cycles is probably still to be written or checked.

Tests should cover the following. Mixed case such as "Z80N" parses. An unknown name gives the --cpu error. Each enumeration value round-trips through CpuName and CpuNamed. --cpu 8085 turns on the 8080 mnemonics. A .Z80 statement after an 8080 start turns them off. An empty project cpu is accepted.